The simulator can only be driven by a script written by hand, so the only way to find out whether a level can be beaten is to play it and write down every click. I want the simulator to pick a level from the title screen and play it on its own, the way a person could, then say whether it was won, lost or still undecided and how many hits were taken. Users should start this with `--autoplay LEVEL` and cap it with `--limit MS`. That way each of the seven levels can be checked for being beatable without a script.

Right now `main` takes `--seed N`, `--help`, `--version` and exactly one script path, which may be `-` for standard input. It rejects any other option starting with a dash, and fails with "no script given" when there is no path. Every run is therefore a fixed list of timed clicks. That is fine for replaying a run, but it cannot react to what is on the screen, and reacting is what playing a level to its end needs.

The play logic goes in its own module with an entry point `autoplay(options, out)` that takes a level, a seed and a limit. It looks at the screen every 50 ms at most, clicks at most one button in that time, and returns an outcome, a time, a hit count and the clicks it made. I thought about having it emit a script and feeding that through the existing script path. But the player has to try moves ahead and take them back, which is what the new `Program::save`/`restore` snapshot is for. That is why `Clock` and `Timer` make `Program` a friend. So it needs its own loop over the program and cannot be a script produced up front. It also writes its own dump lines every second and one closing line, "<ms> result LEVELn won|lost|undecided hits=<k>". The help text has to document that format, because tools will parse it.

In `main` the change is mostly argument handling. I am pulling the `from_chars` check out of the `--seed` branch into a small `parseNumber` template. It only accepts a value when the whole text parses, so `--autoplay` and `--limit` get the same strict check as the seed. `--autoplay` must be a whole number from 1 to 7. `--limit` must be a non-negative whole number of milliseconds and defaults to 120000. A limit of 0 is allowed and should simply come back undecided, though that depends on how `autoplay` handles it. `--seed` applies in both modes and is passed through unchanged.

The conflicts are checked after the loop, so the order of options does not matter. If autoplay is chosen, a script path is an error ("--autoplay takes no script"). If it is not chosen, giving `--limit` is an error, because otherwise it would be quietly ignored. I track that with a separate `limitGiven` flag, since the default value cannot tell whether the user typed it. An `autoplayLevel` of 0 means script mode, which is safe because the range check never lets 0 through. In autoplay mode I ignore the returned result and exit 0 when `std::cout` is still good after a flush, or 1 when it is not. A lost level is a correct answer, not a failure of the program. The script path after these checks stays as it is.

The usage line gains a second form, and the help text lists the two new options next to the old ones, with the columns widened. The first-line comment and the help text's opening sentence now mention the autoplayer.

Tests should check each usage error returns 2: a missing or out-of-range `--autoplay` value (0, 8, "3x"), a negative or non-numeric `--limit`, `--limit` without `--autoplay`, and `--autoplay` with a script. They should also check a normal autoplay run ends with exactly one result line in the documented format, that the same seed and level give the same output every time, and that script mode behaves as before.